The base64 decode kernel tests check only whole runs of contiguous Base64. They never check decoding of whole lines that sit apart, with a CRLF line break after each one, which is how lumarind lays out wrapped text. They also skip the portable kernel entirely. I want every decode kernel, the portable one included, checked on line-by-line decoding at every length: it must reach the same place and produce the same bytes as the portable run decoder, and write nothing past the slack.

The fixture helper currently decodes a text as one contiguous run with the kernel under test and checks three things against the portable decodeRun: the count taken, the bytes decoded, and that guard bytes survive past most + kDecodeSlack. Decode kernels now also carry decodeLines(in, lines, stride, out). The portable version walks whole kLineLength lines at the given stride, writes kBytesPerLine per line, and stops at the first line it does not fully take. The SIMD kernels forward to it for now. Nothing in the suite exercises this path yet. The instantiation also starts at std::next(begin(kDecodeKernels)), which leaves the portable entry out. The portable decodeLines is now new logic in its own right, so I include every kernel.

In the same helper I take the whole kLineLength lines of the text and append "\r\n" after each one, so the stride is kLineLength + 2. Any tail shorter than a line is dropped. The expected count is what decodeRun takes on the first lines * kLineLength characters read as one piece. That should match because decodeLines stops at the first short line.

I check three things: the returned count, the first joined / 4 * 3 bytes, and that guards are intact from lines * kBytesPerLine + kDecodeSlack onward. Texts under one line give zero lines, which exercises the empty case. Invalid characters inside a line test stopping partway through.